When a maximised inner window loses its controls from the main window's menu bar, or loses its name from the main window's title, the repair brings it back by maximising the window again. That is heavy-handed. Even when only the name is missing, it activates the main window and the inner window, which takes the keyboard from whatever window the user is typing in. It also keeps "repairing" the start menu, whose name is meant never to appear in the title. The repair should restore what is missing without moving the keyboard or focus, and it should leave the start menu alone.

Today `restoreMenuBarControls` does nothing unless there is a current frame, a menu bar on the main window, and a frame that is visible and maximised. It then checks two things: whether the bar has a corner widget, and whether the main title contains the frame's name in brackets (an empty title counts as named). If both hold, it returns. Otherwise it clears `Qt::FramelessWindowHint` and calls `showNormal` and then `showMaximized`. If the frame was frameless, it puts the flag back and calls `showMaximized` again. Finally it calls `m_area.setActiveSubWindow(frame)`. So any gap, even a missing name alone, ends in a full maximise cycle plus activation.

There are two problems. First, the `show*` calls keep the frame's current state, which carries `Qt::WindowActive`. A state change carrying that flag activates the main window, and `setActiveSubWindow` does the same. If the user is typing in another top-level window of ours, the keyboard is pulled away. Second, the start menu deliberately keeps its name out of the title, so the name check never passes for it. Every call therefore re-maximises it, for nothing.

For the name-only case I prefer a lighter fix. When the controls are still in the bar, the frame still watches the main window's title. Sending a `QEvent::WindowTitleChange` to the main window should make the frame put its name back, with no state change at all. I check the title again afterwards, and only fall back to re-maximising if that did not work. I pull the bracket test into a small helper so both checks read the same.

For the re-maximise path I stop using `showNormal`/`showMaximized` and drive `setWindowState` directly. I use the current state with minimised, maximised and full-screen cleared, then set the normal state, then the same state plus maximised, then call `show`. The same two steps repeat when the frameless flag goes back on. When another of our windows is active and no modal widget is up, I also drop `Qt::WindowActive` from that state and skip `setActiveSubWindow`. The controls should then come back when the main window is activated later. With a modal window active, the old activation path stays, since that is the situation the old comment describes. For the start menu I add a static way to mark a child, stored as a property on its frame. The repair returns early for a marked frame. The header comment needs rewording to match, and the code that opens the start menu still needs a look so it marks the child.

A test should cover several cases. First, maximise a frame, put another top-level window active with focus in a field, strip the name from the title, and call the repair. The name should return, and the active window and focus widget should be unchanged. Second, strip the controls too. The window should be re-maximised with its frameless flag intact, and still nothing activated. Third, with the main window active, the frame should again become the active sub-window. Fourth, a marked start-menu frame should be left untouched: its state does not change, it does not become the active sub-window, and the title stays as it was.